The fine triangle search sometimes misses the best triangle. Candidates share one closing distance that only ever shrinks as the search moves on. A candidate whose own shortest start-to-finish pair is longer than a closing found earlier for another candidate gets no usable closing, so it is dropped. On one real flight the best flat triangle, whose closing is 19.9 % of its perimeter, is lost, and the result is 2.835 km instead of 2.896 km. Each candidate should be judged by its own shortest closing under the 20 % rule, as the coarse pass and the final closing already are. It also needs to stay fast on long flights.

Today RefineTriangle walks the candidate pairs (s, e) in sequential order and feeds them to ClosingScan. That class keeps one running closing with its start and finish. For each candidate it scans only the pairs it has not seen yet: x before the first turnpoint and y at or after the third, with m_lowY remembering the lowest finish already scanned per row. A candidate counts only when the scan's current start and finish suit it, meaning the start is not after list[s] and the finish is not before list[e]. It then takes that shared closing, and the route takes the scan's start and finish.

The flaw is that the running minimum belongs to whichever candidate found it. Suppose an earlier candidate found a short closing with a finish before this candidate's third turnpoint. That pair does not suit the later candidate. The later candidate's own pairs are never checked against a bar above that minimum, because nothing longer can replace it. So the later candidate is marked -1 and left out, even when its own best closing is under a fifth of its perimeter. That is the 2.896 km triangle on the XNA flight. The coarse pass and the final closing measure each triangle by its own best pair, so the fine pass is the odd one out.

Resetting the scan for every candidate would give the right answer, but it costs a full pair scan per candidate. Instead I want every candidate's own closing: the minimum of between(x, y) over x at or before list[s] and y at or after list[e], with y > x. That is a two-dimensional running minimum. I split rows into bands by s, where band s holds list[s-1] < x <= list[s] and the first band starts at x = 1. I split finishes into bands by e, where band e holds list[e] <= y < list[e+1] and the last band runs to n. I compute the minimum for each row band and finish band, take a suffix minimum over e, and then a prefix minimum over s. Each pair is measured at most once. Rows are cut into pieces of RowsPerPiece rows so ctx.runner can spread them over the cores.

The distance function is costly, so in each (x, e) cell I first find the nearest fix by squared chord on unit vectors with a vectorised MinChord2. I turn that into a sphere angle and allow for AngleTolerance and ChordSlack. Then I call between only on fixes that FirstNear lets through under the tighter of that bound and the bound from the best distance found so far. ChordLimit holds the conversion that updateLimit used to do, and returns infinity once the angle reaches pi. For edge cases, I skip cells where from > to, which happens when x + 1 passes the band. Pairs with e at or before s are still set to -1 afterwards. The budget request has to cover the unit vectors plus the piece and closing tables.

Since closings no longer carry a start and finish, FineTriangle drops those fields. The route keeps r.start and r.finish for now, on the understanding that the final closing step settles them. It is worth confirming that this step really recomputes them for the new turnpoints. The header comment about the fine pass needs rewriting too. The reference implementation in the tests should do the same for its mended mode by computing an own closing per (s, e) through the same suffix and prefix minima. fullClosingRescan then matters only in the unmended mode, and the options' comments should say so.

A test should pin the XNA flight at limit 2048. It should check sample step 21, turnpoints 2748, 5126 and 5622, a score of 2.896 km within 0.001, and a closing share between 0.19 and 0.2. That proves a candidate near the 20 % limit is now accepted on its own closing. The existing comparisons against the reference on random and real flights should keep passing.